When the main window closes, it writes all of its remembered settings back to the settings file. That includes values the user never touched, such as the printer model, the file name, the checkboxes, the position and the minimized state. If another instance or the user edited the file while the program ran, those edits are overwritten with the stale values read at startup. The close should write only what the user actually changed in this session, so changes made elsewhere in the file survive.

Right now MainFormSettings::write writes every field unconditionally through the QV_WRITE_INT, QV_WRITE_BOOL and QV_WRITE_TEXT macros. It then writes Left and Top whenever a position is set, and it always writes State as "minimized" or "normal". Because every key is written, a close overwrites the whole section with this window's view of it. Any edit made by someone else since startup is lost, even for values this window never changed.

The window does not yet keep the settings as they were read at the start. The fix I want is for write to take an optional baseline, const MainFormSettings *since, which defaults to nullptr so current callers keep writing everything. When a baseline is given, each value is written only if it differs from the baseline. I'll add a QV_CHANGED(name) macro and fold it into the three write macros. The position block and the State line have to use it too, so the #undefs move below them. The macros expand to a bare if with no braces. That is fine for statement use, but I'll keep in mind that an else after one would bind wrongly. Position is compared as a whole, so a changed x writes both Left and Top. An unset position is still never written. Doing a whole-file merge or a re-read at close would be heavier than this. Comparing against the startup snapshot states the intent directly.

The window needs FStoredAtStart filled at load and passed to write at close. Its language presumably needs the same start snapshot. Tests should pin down three things. A key changed externally survives a save when the user left it alone. A save with no changes at all doesn't touch the file. A settings file that is a symlink stays a link, and its target gets the write.